Deleting a charge year leaves its customers flagged as owing ("是"), even though that year's items and its row are gone. After the delete, each customer's owing flag should read what it did before the year was created, so owing lists stay correct.

Deleting a charge year removes the year's row from 收费年度 and its items, and keeps the 2025 items. The customer's owing flag, however, keeps the value the new year gave it. Creating the year probably sets that flag because of the new unpaid 供暖年费 item, and the delete never undoes it. So 甲 still reads "是" with nothing open for 2026. The test currently encodes that stale value, and I am changing it to expect "否", which is what 甲 had before the year existed.

I could simply clear the flag for every customer the year touched. That would be wrong for anyone who still owes on other items, so I would rather have the delete reset the flag from what actually remains. I still need to check how the flag is derived elsewhere, so the delete uses the same rule. The test should pin three things: the flag is back to "否", the 2025 item survives, and recreating the year still yields 供暖年费 2000.00/2000.00.